The print-queue tests can only check what a job's PDF says in words and page sizes, plus the job attributes CUPS reports. That falls short in three ways. Nobody can tell whether a page was really printed in greyscale or colour. Nobody can tell how tall the printed text block on each page is, so scaling to the printable area goes unchecked. And the job data that comes before the PDF, and the number of jobs still waiting on a queue, cannot be seen. The tests should be able to check all of this from what the queue actually produced.

TakeLastJob waits up to 60 seconds for `lpstat -o` on the queue to go quiet. It then locates the PDF inside the written job by a start offset and an end marker, writes the slice from start to end + 5 to the target file, and deletes the spool file. Whatever precedes the start offset is thrown away, yet it is exactly where any commands ahead of the document would sit. I'll let the caller optionally receive that prefix through a pointer, and fill it only when the pointer is non-null. Existing two-argument callers, such as PrintOnQueue, must keep compiling, so the header declaration probably needs a nullptr default. I still have to check that. I also want a plain count of waiting jobs. `lpstat -o` lists each job on a line beginning with the queue name and a dash, so I count lines with that prefix and send stderr to /dev/null so error text is never counted. That differs on purpose from TakeLastJob's loop, which merges stderr and treats any output as "still busy".

Colour is the real gap. The duplex test used to trust `print-color-mode = monochrome` in the attributes, but an attribute is a request, not proof. It now checks the painted colours instead. With qpdf in QDF mode and object streams disabled, content streams come out uncompressed with one operator per line. I match lines that end in three numbers followed by rg, RG, scn or SCN, and collect each distinct triple in first-seen order. Three-component operators only cover RGB. A gray `g` or a CMYK `k` would slip past, so an empty result could hide a problem. The test guards against that by also requiring the red page numbers to appear as grey around 0.267.

For the margin test I need the vertical extent of each page's text. `pdftotext -bbox` emits page and word elements with coordinates. Per page I reset the minimum yMin and maximum yMax, then push the difference at `</page>`, or 0 when the page has no words. That keeps one entry per page, so the results line up with PageWords and PageSizes by index.

The tests should pin down a few things. On the margins queue the footer words still appear and the text height shrinks by about 0.96 against the A4 original. On the borderless queue the scale is 1.0. And a greyscale job paints only triples with equal components, the numbers among them.